The directory sync only works with Active Directory today. Its people search is hard-wired to `objectCategory=user` and a single group DN. The only thing we learn about the server is whether it advertises the Active Directory capability. That leaves OpenLDAP-style directories and setups that spread members over several groups without support. We want the tool to read enough from the server's rootDSE to tell what kind of directory it is talking to, including whether the schema knows sAMAccountName. We also want it to build a people filter for any person filter and any number of groups, so that non-AD directories and multiple source groups sync correctly.

Today `DirectoryGroupFilter` builds one fixed shape: `(&(objectCategory=user)(memberOf=<dn>))`. With `chain` set, it uses the Active Directory in-chain matching rule instead. The person clause is baked in and only one group DN fits. `ServerIsActiveDirectory` reads the rootDSE with a local sink that looks only at `supportedCapabilities` and reduces everything to one bool. That is the whole of what the client knows about the server. The calling code picks its person filter and group handling as if every server were AD.

To support other directories, the caller has to decide on the kind from more than one capability bit. I want the rootDSE's `vendorName`, `vendorVersion`, `objectClass` and `subschemaSubentry` as well. If the server is not AD, I also want to look in its subschema to see whether `sAMAccountName` is defined as an attribute type. Some non-AD servers carry that schema, and the login attribute choice depends on it. So I'll add `ReadRootDse` on `DirectoryClient`. It returns a facts struct with `Read` set to true, so callers can tell "read and found nothing" from "never read". The struct is probably declared in the header alongside a function that turns facts into a directory kind.

Both the old check and the new read need the same attribute parsing. So I'll lift the local sink into a `RootDseReader` in an anonymous namespace and have `ServerIsActiveDirectory` reuse it. It still requests only `supportedCapabilities` and returns `facts.ActiveDirectoryCapability`. A second sink, `SchemaReader`, scans `attributeTypes` values. It matches the NAME clause, either a single quoted name or a parenthesised list, then looks case-insensitively for `'sAMAccountName'` inside it. Matching only inside NAME avoids false hits from a DESC or another attribute's text that merely mentions the word.

For edge cases: when the server is AD, or it gives no subschemaSubentry, I skip the second search. In that case `SchemaDefinesSamAccountName` keeps the struct's default, which still needs a look. The subschema search accepts `Accept::Absent`, so a missing or hidden subschema entry gives "not defined" instead of an error. Capability matching has to OR across values. `objectClass` may have several values, so it is appended to a list.

On filters, `DirectoryPeopleFilter` takes the person clause as raw bytes plus a list of group DNs. It emits one memberOf term per group and wraps them in `(|...)` only when there is more than one. A single group therefore yields exactly the old string. `DirectoryGroupFilter` becomes a thin wrapper passing `(objectCategory=user)` and the one DN, so its output does not change. An empty group list gives just `(&<people>)`, which the caller should avoid or accept knowingly. Elsewhere, the source description has to use the kind's default person filter or a configured one, and handle joined group DNs. The member walk drops the user clause from its group-class filter and reads `uniqueMember` too.

Tests should pin the request sequence: bind, then the rootDSE read with base empty, scope base, no controls and exactly those five attributes, then the members search, then unbind. Against the AD-like peer, `facts.Read` and the capability must be set and the detected kind must be AD. Filter tests should cover one group giving the old shape, several groups giving an OR, and the chained rule. Schema detection needs a non-AD peer that offers a subschema entry with and without sAMAccountName in a NAME list.